Two gaps in how mesh colliders behave. First, a ray that hits a mesh collider reports which triangle it struck but not where on that triangle. The hit's barycentric coordinate should say this, including for a mesh collider that is moved and scaled. Hits on primitive colliders should keep reporting (0, 0). Second, a concave (non-convex) mesh collider on a non-kinematic rigidbody gets no shape at all and only logs a warning. It should get a real triangle-mesh shape that falls, comes to rest and answers raycasts. It should also survive toggling kinematic on and off without being rebuilt and without any console messages.

Today the raycast test for mesh colliders only checks `faceID`, the distance and the normal. The triangle index is filled in, but nothing checks the position within the triangle. Code that samples UVs or vertex colours at a hit point needs exactly that. The moving-body test pins the opposite of what I want. It attaches a triangle mesh to a plain `Rigidbody`, expects `GetShape()` to be null, and counts exactly one console report mentioning "non-kinematic rigidbody". Only after `SetIsKinematic(true)` does it expect a shape. So the present contract is that concave meshes are refused on moving bodies.

For the coordinates, the backend should compute (u, v) from the hit point in the shape's local frame against the cooked triangle's corners. The alternative is to work from the collider's original mesh vertices, but a mirrored or scaled collider gets its own private cooking. Those corners would then disagree with the world hit point unless the scale were reapplied by hand. Working from the cooked mesh and the shape's global pose handles this uniformly.

The test should pin that down. I'll add a second floor at an offset and scaled by 2. For every ray I'll cast at twice the x and z into that floor and expect the same triangle and the same (u, v) as on the unscaled one. The expected values come from the floor layout: triangle 0 has corners (-5,-5), (-5,5), (5,-5) and triangle 1 has (-5,5), (5,5), (5,-5). I'll include a ray straight onto corner (-5,-5), which is vertex a of triangle 0, so (0, 0) is tested as a real answer. I'll also add a box collider and check that its hit keeps `faceID` 0 and both coordinates exactly 0, because primitives have no triangles. Degenerate triangles should probably fall back to (0, 0) as well rather than dividing by a near-zero determinant. Static actors added this frame may not be visible to queries until a step, so I'll call `Step()` once before casting.

For moving triangle meshes, the engine needs a collision path for dynamic concave shapes. It has to work against both static triangle meshes and primitives, which are different pairings. That is why the test should run in two cases: a triangle-mesh floor and a box floor, placed 40 apart so they don't interfere. The body is a unit cube mesh, so I'll pull the cube-building code out of the convex-hull test into a shared `MakeCube()` helper that both tests use.

The new test checks several things in order. The shape exists and is of type `TriangleMesh`, and `GetAttachedRigidbody()` returns the body. After 150 steps the cube rests near y = 0.5. A downward ray then finds the collider with a face index below 12, hits its top at body y + 0.5, and reports (u, v) inside the triangle. Next the body becomes kinematic and is teleported to y = 2; it must stay there across 20 steps. When it is switched back to dynamic, `GetShape()` must return the same pointer, which shows the toggle doesn't rebuild the shape. After another 150 steps it rests again.

Every console report captured during the case becomes a failure. The old warning must go entirely, not just stop repeating. The old test name no longer describes the behaviour, so I'll rename both tests to say what they now assert.